Starting the editor with a document on the command line does nothing today. "fensterdaten Haus.Fnt" comes up with an empty document, so opening a file from a file manager or a desktop association fails. The editor should open the named document the same way the load menu command does, and the run should start from it. File managers that pass a file: address instead of a plain path should work too. Qt's own start-up options, such as -platform with its value, and the editor's existing switches must never be taken for the document.

The command-line helpers in this file only answer two questions. ParamPresent says whether a switch is there, and ParamValue returns the trimmed remainder of an argument that starts with a given prefix. Nothing picks out a bare positional argument, so a document name passed on the command line has nowhere to go. I want a function that takes the argument list and returns the document path, or an empty string when there is none. The window can then hand that path to the same open routine the load command uses.

The hard part is what to skip. Anything starting with '-' is an option. Some of Qt's options take the next argument as their value, though. Qt reads -platform xcb and -style fusion itself, and in "-style fusion Haus.Fnt" the word "fusion" would otherwise look like the document. I keep a fixed table of Qt's value-taking options and skip one extra argument after any of them. Qt also accepts these options with two dashes, so I drop one leading dash before the lookup. I also skip the editor's own bare words "readonly" and "M", case-insensitively. Those names are probably what ParamPresent is asked about elsewhere, and that still needs a look. Arguments that are empty after trimming are ignored.

Some file managers pass file:///… instead of a path. If the trimmed argument starts with "file:" and QUrl calls it a local file, I return toLocalFile(). Otherwise the trimmed text is returned as it is. Tests should cover these cases: a plain path, a path after "-platform xcb" and after "--style fusion", the readonly and M words before the path, a file: URL, whitespace-only arguments, and a list with no document at all.